The magnifier's Zoom In, Zoom Out and Normal commands and the ruler's Side command follow rules that no test covers. Zoom In and Zoom Out should step the magnifier, and do nothing once the step would not change the zoom. Normal should always go back to 100%, and should still redraw when the zoom is already 100%. Side should reverse the stored side of the current orientation only, and leave the other orientation's side alone. These rules should be checkable without a window, so a regression shows up in the command-rules tests.

The command-rules tests already check the zoom ladder through `StepMagnifierZoom` and the view toggles through `ToggleViewFlag`. The command layer decides a few more things itself. It picks the new zoom from the command id. It decides whether anything changed. It decides the flipped bit for Side from the per-orientation sides. Those decisions probably sit in window code, so the test binary can't reach them. I'll move them into two pure functions beside the existing rules: `MagnifierZoomForCommand(id, from)` and `ToggleSide(style, hFlipped, vFlipped)`. Then the window code calls them and the tests pin them.

For zoom, I return the new zoom, or 0 when the step leaves it unchanged. That gives the caller one value to test before redrawing. Zoom In at 1000 and Zoom Out at 50 both give 0. ID_ZOOM_NORMAL is different: it returns 100 even when already at 100, so Normal still forces a redraw. The tests need that case, and the plain steps 400→500 and 400→300.

For Side, I reuse `StyleToggle` so the caller applies it the same way as the other flags. It always removes RS_FLIPPED, and it adds the flag back only when the stored side of the current orientation was unflipped. For RS_HORZ that is governed by hFlipped alone, and for RS_VERT by vFlipped alone. The tests cover each orientation with its own side set and with only the other side set. That does not show the other orientation's value never leaks in, since in every case the two sides differ. The caller probably still has to store the new side for that orientation; I need to check where that happens.